The older-layout case in the JM format test checks the version and a vertex UV with two separate expectations. The request is to merge them into one tuple-style comparison, like the nearby version-one check and the image decoder tests, so related fields read as one assertion.

Right now, after `read_jm` parses the headerless older layout, the test has two separate `EXPECT_EQ` calls. One checks that `old->version` is 0. The other checks that `old->meshes[0].vertices[1].uv[0]` is 1.0f. A few lines above, the version-one case already compares version, bone count and mesh count together as one `std::tuple`. The image decoder tests are moving the same way, pairing channels with pixels through `std::tie` against a `std::tuple`. I want this case to match, so a failure prints both values together.

I'll build an `std::pair` from the version and the UV value and compare it to `std::pair(0, 1.0f)`. With only two fields, a pair is enough, and plain values are fine because nothing has to be referenced. Class template argument deduction makes the expected side `pair<int, float>`. That should match the actual side, assuming `version` is an int, which the earlier tuple comparison with a literal `1` suggests. Comparing a float with equality is still exact here, the same as the old separate check. The `ASSERT_TRUE(old)` guard stays in front, and the write-back check after it does not change.